Router plug-in calls currently run in a forked copy of the program itself. A fork of a threaded process can hang on a lock that another thread held at the moment of the fork. A helper program named in the environment should make the call instead, and the tests should show which helper is actually used.

In the plug-in host, the call runs in a child forked from this process, and that child loads the library itself. Because the process is threaded, the forked child can inherit a lock that another thread held at the moment of the fork, and the plug-in can then block on it. The host is getting a helper-program path: when one is set, the child only execs that helper, which is sent the call's fields over a socket. When none is set, the old in-process fork stays as the fallback. I am keeping the fallback rather than requiring the helper, because some runs will have no helper at all.

This test file needs a check that the path `PluginHelperPath` returns is exactly the one named by `KESTROVA_PLUGIN_HELPER`. That matters because otherwise a run could quietly fall back to the fork and still pass. When the variable is unset, the run goes through the forked child, so the test skips instead of failing. That needs `<cstdlib>` for `getenv`. How the build sets the variable still needs a look.